Bodies held by a projected point joint never fall asleep. A rope hanging at rest between two posts keeps waking itself every step, so its islands stay active and cost simulation time. Projection should fix joint error only for bodies that are actually moving, and should leave sleeping chains asleep.

Right now `place` writes the corrected transform into a body and then calls `activate(true)`. `project_joints` runs this on every PROJECTION_POINT_MIN_DISTANCE joint on every step. So even a chain that has settled gets woken each step by the projection itself, and its deactivation time never builds up. The fix is to stop `place` from waking bodies. In `project_joints` I also want to skip any joint whose bodies are all asleep or static/kinematic. That is the job of a small `moving(hold)` test: it returns true if any body of the joint that is neither static nor kinematic is active. A sleeping joint keeps whatever error the last step left it, which is fine because nothing is moving, and fixing that error would only wake the bodies again.

Dropping the wake is not enough by itself. The solver still leaves a body with a speed that the projection cancels out in position, so Bullet's velocity-based sleep test would still keep it awake. That part belongs in the world's activation update, which should test the distance moved over the step. A test should check that a rope hung between two posts falls asleep and stays asleep, and that a moving body still gets its joint projected.